When a working rate is so fast under the run's stimulus that a Monte Carlo channel would change state more often in a sweep than a run can simulate, the run should be refused before anything changes, with a message naming the rate. The same applies when integration fails because a rate is too fast for the step. Today neither case names the rate. While fitting, the refusal should stay silent.

Right now the header only offers runRatesUsable, which refuses rates that are not finite numbers. It says nothing about pace. A Monte Carlo run whose fastest exit is extreme relative to the sweep gets no check, and a failed integration gives the user no hint about which rate was too fast for the step. I want to declare two functions next to runRatesUsable. monteCarloPaceUsable compares the expected transitions over the sweep against MONTE_CARLO_TRANSITION_LIMIT, shows a popup unless waveform fitting is on, and returns false. tooFastForIntegration takes whether stepping is adaptive and the step in ms, and returns the message or an empty string.

Both functions build the fastest exit from the working rate set under the run stimulus. I bound the samples the run reads by MAXDATAPTS. The boundary comparison uses "not greater than", so a count exactly at the limit still runs. simulate then calls the pace check only when i_IntegrateMonteCarlo is 1, after runRatesUsable. The integration paths that fail still need a look so they can use the new message. Tests should pin the limit boundary, the silence during fitting, and the empty string when no rate is too fast.